Constants across the sources are named inconsistently. Some, like the fuzzer's and benchmarks' rate and chunk sizes, carry a "k" prefix, and others don't. We want one plain naming style for constants everywhere, so the code reads uniformly and new code has a single convention to follow.

The fuzz entry point declares kRate (8000) and kChunk (1000) as local constexpr values. It sizes a stereo int16 buffer from kChunk and loops for three seconds' worth of chunks. At chunk 12 it turns off interpolation and ramps, and it renders each chunk with Render16. The benchmark and the comparison helpers have the same k-prefixed constants, and they also refer to a shared render rate that is spelled kRenderRate today. I am dropping the prefix in all of them: Rate, Chunk, Frames, MaxLag and RenderRate.

This is a pure rename. Every value, loop bound and call stays the same, so behaviour must not change. The risk is a missed use site, or a shadowing clash. RenderRate is probably defined in a shared header that still needs renaming alongside. In this file, Rate and Chunk are function locals and unlikely to collide with anything. A clean build of the fuzzer, benchmark and tests, plus the existing comparison tests passing unchanged, is enough to confirm it.